When the interface is shown in another language, such as German, file sizes in the list still use the system's decimal separator. They should follow the language shown, so a German list reads "939,34 KB" rather than "939.34 KB". Today the size column is the one place where numbers do not match the rest of the translated interface.

FormatFileSize currently builds the separator from a default-constructed QLocale(), which is the system locale, not the language the user chose in the program. The test for the German page can only check the size text if the formatter lets the caller pick the locale. I'm giving FormatFileSize a const QLocale& parameter that defaults to QLocale(). Existing callers keep today's behaviour and the function stays pure and easy to test. Switching the global default locale whenever the language changes would also work, but it would quietly affect every other QLocale user, so I'm avoiding it. The locale only decides the decimal point; there is still no grouping, and a negative count still gives an empty string.

Alongside this, a lang::numberLocale() helper builds a QLocale from the QtTranslation caption. Rows also keep their byte count, probably so their size can be re-rendered when the language changes, though that path still needs a look. The test should pin 961884 bytes to "939,34 KB" in German.